quillomar-view gives no sign of progress when it draws a frame range. With `--frames A:B` it prints only a bare "wrote PATH" after each file. With `--contact-sheet` it prints nothing until the whole sheet is written. A long range therefore looks hung, and nobody can tell how far it has got or how slow each frame is. Each frame should get its own progress report: the frame number, its position in the range, what it went to and how long it took. On a terminal this should be a live bar. When output is piped, or when `--stats` prints between frames, it should be plain lines.

Today `run` has three separate paths. Without frames it draws once, writes the PNG and prints "wrote PATH". With a contact sheet it hands off to `drawContactSheet`, which steps through every frame, places each image as a tile and writes the sheet once at the end. Otherwise it has its own loop that draws each frame and writes it to `framePath(options.output, frame)`, and `writeImage` prints "wrote" every time. The two frame loops are almost the same code. Neither one says which frame of how many it is on, and neither measures anything. The sheet path is completely silent until it finishes.

I will merge the two loops into a single `drawFrames` that handles both cases. When `sheetColumns` is 0 I still build a `ContactSheet`, with 1x1 dimensions and one tile of the image size, so one variable covers both branches. It costs one unused image buffer, and I think that is cheaper than duplicating the loop again. Frames are still drawn in order from `firstFrame` to `lastFrame`, so history-dependent nodes keep seeing them in sequence. `run` then shrinks to two cases: frames go to `drawFrames`, and a single still is drawn, written with its "wrote" line and followed by stats, as before.

For the timing, `drawFrame` will return the seconds it took, measured with `steady_clock` around `setCurrentTime`, `viewport.draw()` and `printStats`. The PNG write falls outside that measurement. That is acceptable, because the figure is meant to show how the drawing cost changes across the range. Each finished frame goes to `quillomar_tools::FrameProgress::frameDone` with the frame number, a label and the seconds. For single frames the label is the written path. For a sheet it is "tile N of SHEETPATH". I compute the sheet path once from `firstFrame`, which is also the path the sheet is finally written to.

Output has to stay readable. The per-frame "wrote" line would duplicate the progress line that already names the path, so `writeImage` takes a `report` flag. It stays true for the single still and for the finished sheet, and is false for each file in a range. The bar is only enabled when `stdoutIsTerminal()` is true and `--stats` is off. Stats text printed between carriage-return redraws would garble the bar, and piped output should never contain `\r`. The total passed in is `lastFrame - firstFrame + 1`. The option parser already checks the sheet's frame count against its tiles, so I don't need to recheck anything here.

A few things outside this file move along with it. The help text is being rewritten with an Options section, examples and exit codes. The argument parsing now uses the shared scene/output helpers. A small `occurrences` test helper counts examples within a section of the help output, and the render CLI test switches to that helper as well. I should confirm that `progress.h` and its `FrameProgress` interface match how I call them: stream, total, bar flag, then `frameDone`.

The tests should pin down the non-terminal behaviour, since a test run captures stdout. For `--frames 3:4` the output should contain "frame 3 (1/2) " and "frame 4 (2/2) ". A line should end in "cli_frame.0004.png". There should be no `\r` anywhere. The numbered files 3 and 4 should exist, and 5 should not. The help test should check that each option is listed and count nine "e.g." between "Options:" and "Examples:".